Every test suite that drives the shared library the way a host does carries its own copy of the same scaffolding. That copy opens the library once per suite and closes it afterwards, resolves an exported symbol by name with a null check, defines a shorthand macro for that lookup, and builds a fresh per-test scratch folder under the test temp area. The copies have begun to differ in small ways. The MTR API tests should share one common version of this setup, so that a fix or improvement lands in every suite at once.

Today MtrApi derives straight from ::testing::Test. It dlopens MC_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in SetUpTestSuite and dlcloses it in TearDownTestSuite. SetUp asserts that the handle is non-null and reports dlerror(). The class also has a static Fn template that does dlsym and EXPECT_NE, a static lib pointer defined outside the class, and a local FN macro. The scratch folder is built from MC_TEST_TMP, the prefix "mtr_api_" and the current test's name, then removed and recreated. RstApi, RscApi and ObjSemApi each repeat this almost word for word, while Exports, ObjGeomApi and CoordApi repeat only the library handling and Fn, without a scratch folder or FN macro.

I'm moving MtrApi onto the shared apitest::LoadedLibraryTest base from support/apilibrary.h. It supplies the library handle, Fn and FN. apitest::FreshTestFolder("mtr_api_") provides the folder. I'm keeping a thin SetUp override instead of dropping it, because this fixture still has to turn off messages through mapMessageEnable(0) and remember dir_. It calls LoadedLibraryTest::SetUp() first. It then returns on HasFatalFailure(), since a failed ASSERT inside the base's SetUp does not stop the derived SetUp. Without that return, FN would call through a null pointer when the library fails to load. Path, Build, TearDown's remove_all and the file helpers stay as they are.

The existing tests are the check. They need to build and pass unchanged, with the same folder naming and the same symbol-lookup failure messages. The shared header also has to make dlfcn available, as the suites that drop their own include already rely on.